Running the program with `/p` and a document path, as in `vedrin /p /data/c.vdq`, should print that document straight away and then close it again. No print dialog should appear. Today nothing prints unless the application wires up its own handler for the direct-print command, and views do not answer the print commands themselves.

A view that never says how many pages it has should print exactly one page, not run on through the whole default range. The frame test should prove the whole path works end to end.

Today the shell-print test stubs out the real work. It registers an application-level `OnCommand` handler for `ID_FILE_PRINT_DIRECT` that only checks the active document's path and bumps a counter. So the test proves the document is opened, made active and closed, but nothing is ever printed. `View` answers neither `ID_FILE_PRINT` nor `ID_FILE_PRINT_DIRECT`. Its `OnPrepareDC` does nothing, so a view that leaves `maxPage` at what is probably its default of `0xFFFF` would keep printing up to `toPage`.

I want `View` to handle both commands in its constructor. Each runs a `PrintJob` named after the document title, and the direct one sets `info.direct` so no dialog is asked for. This is better than asking every application to register its own handler, the way the old test did, because the behaviour then comes for free.

The default `OnPrepareDC` stops after page 1 when `maxPage` is still `0xFFFF`. For that to leave no blank trailing page, `PrintJob::Run` has to ask `OnPrepareDC` before `StartPage`, on a null DC sized to the page. Because of that, the `PrintJob` tests that expect three pages must set `maxPage = 3` explicitly.

The test should drive the real path. I install a `ScriptedPrintServices` with no answers queued, so any dialog request would throw, and afterwards I check that `PrintRequests()` is empty. A print-target factory records the active document's path at the moment the target is created, and returns a `PageRecorder`. The job owns that recorder and destroys it when it finishes, so its own `pages` count is gone before I can check it. I give it a `tally` pointer into the test so pages can be counted after it dies, and I expect exactly one page. The checks that the document is closed and that reopening activates the existing frame stay as they are. At the end I reset the print services and the factory to `nullptr` so later tests are unaffected.